A device that stops taking output reports still holds up the window's thread. Each write there waits out a bounded timeout before it is called off and fails. With several commands in a row, the UI stalls each time.

Writes should never make the caller wait. Reports should be held in a bounded queue. When the queue is full, a write should be refused at once. Closing the device should not hang on a write that is stuck.

The regression test should check all of this against a stalled device.

Today the Windows backend's write runs on the caller's thread. It pads the report to the output report length, then waits up to HID_WRITE_TIMEOUT_MS before cancelling. The current test, writeToAStalledDeviceGivesUp, pins exactly that: the first write returns -1, and the next one goes through once a reader takes it. That is the problem. The caller still blocks for the whole timeout, and a shorter timeout would only shrink the stall, not remove it.

The declared contract already describes a per-device write thread that drains a queue in order. So I route hid_write through that queue (HID_WRITE_QUEUE_LENGTH). The padding moves into hid_write, and the backend write becomes the write thread's job. For close, interruptWrite sets a flag and calls CancelIoEx, so a stuck write ends at once and no new one starts. I also expose a count of reports taken but not yet written, so callers and tests can see the backlog.

The test renamed to writeToAStalledDeviceNeverWaits makes twenty writes to a fake device that never takes anything. The queue holds sixteen. The write thread may already hold one more, so it checks that 16 or 17 writes are accepted and that at least 16 are still pending. The exact count is a race, which is why the check allows either value. The test ends with the fake device being closed while a write is still stuck. This probably exercises the interrupt path: if closing hung, the test would never finish.